When a table is used or deleted, application reports are handled inconsistently. Usage checks and reference removal follow separate rules, so a report can be listed as using a table yet keep stale references, or the reverse. Reports should list table uses the same way other forms do, with matching cleanup.

Right now ApplicationReport answers two separate questions. CollectTableUsage asks each ReportGroup::UsesTable and appends the report name. RemoveTableReferences forwards to ReportGroup::RemoveTableReferences. The two follow different rules. UsesTable counts the group's class call, but the removal path never clears it. UsesTable tests report columns with RefersToTable, while removal deletes filters by field identity. The report's own m_classCall and the FormInterface base are not consulted at all. DashBoard and RDLCReport are moving to a single ListTableUses(ReferenceList&) in which each reference registers the table together with the action that drops it. I want ApplicationReport to follow the same model, so detection and cleanup come from one listing.

The new ApplicationReport::ListTableUses calls FormInterface::ListTableUses. It registers m_classCall through ClassInvokation::ListTablesHeld, with a drop action that deletes the call and nulls the pointer. Then it delegates to each group's ListTableUses. The group lists its class call, its filters and its report columns. A column whose foreign field sits in a different table is listed under that table too. Drop actions must tolerate the element already being gone, which is why the filter drop looks the filter up again. Callers of the removed CollectTableUsage and RemoveTableReferences still need a look, and RecordUsage probably has to happen wherever the list is consumed now. Tests should check that deleting a table reached only via the report's class call, a group filter, or a column's foreign field both reports the usage and clears that reference.